When cell allocation runs out of memory, interning a new symbol or creating a new environment frame can write type flags and a hash onto the interpreter's shared sink cell. That corrupts it. Out-of-memory should degrade cleanly, leaving the sink untouched and returning it to the caller.

In oblist_add_by_name I build the symbol with s_immutable_cons and then set x->_flag to T_SYMBOL and x->_hash to the full hash before linking it into the oblist bucket. new_frame_in_env does the same shape of thing: it conses the frame onto old_env and stamps sc->envir->_flag as T_ENVIRONMENT. When the allocator is out of cells, the cons probably returns sc->sink rather than a fresh cell. Both functions then mutate that shared sentinel as if it were theirs, turning it into a symbol or an environment. In the oblist case they also go on to insert it into the table.

The fix is to compare the cons result against sc->sink before touching it. In oblist_add_by_name I return the sink straight away, before the bucket insertion, so callers see the failure and nothing is linked. In new_frame_in_env I only skip the flag write. sc->envir is still set to the sink, and error recovery above presumably has to cope with that, which still needs a look. Other sites that set flags on fresh conses may need the same guard. A test should force allocation failure and check that the sink's flag and hash are unchanged and that the oblist gains no entry.